Backup pairs behave badly when a folder is the top of a drive. A source of "E:" or "E:\" is never checked for existence. "\\?\E:" ends up naming the volume device rather than the root folder. A bare "E:" can be read as the current folder on that drive. Joining a name below a root gives a doubled separator. Relative or drive-relative texts slip through as if they were full paths. The wanted behaviour: every drive spelling means its root, every pair root must be a full path or the pair is refused, and the read side is always checked to exist.

Today AddLongPathPrefix prefixes any text of length one or less, and any text whose second character is a colon. So "E:" becomes "\\?\E:", and that opens the volume, not the folder at its top. A longer text whose second character is not a colon is left alone. RunPairPasses trims trailing backslashes and only probes the source when it is longer than two characters, which skips drives entirely. It also creates the destination tree only when the destination is longer than two. JoinPath always inserts "\", so "T:\" plus a name yields "T:\\name". ComparableForm drops the long prefix and hands anything to FullPathOf, which probably resolves "X:" and relative texts against a current folder.

I want one normalizer that every pair check and walker uses, so NormalizeFolderPath is the right place. It drops the long prefix, trims trailing backslashes, and then restores the separator after a bare drive so "X:" becomes "X:\". Its ok flag reports whether the text is full. That means a drive letter followed by a backslash, or the bare drive, or "\\server…" but not a device like "\\.\" or "\\?\". DropLongPathPrefix moves into the path helpers, since it is now used there. AddLongPathPrefix appends "\" after a two-character drive. It keeps leaving relative texts alone, because prefixing them would change their meaning. IsDriveRoot accepts "X:\" with or without the prefix. JoinPath skips the separator when the folder already ends in one.

Callers change with it. ComparableForm should fail on non-full input. RunPairPasses should return a not-full-path outcome, and it should probe the read side, which is the destination in restore mode, through the long form so that roots work. It should always create the write side. The outcome names change, so every place that maps them to messages still needs a look.

Edge cases need care. "t:\\\\" trims to "t:" and then gets its separator back. "\" trims to empty and fails. "T:name", "\rooted", "\\.\T:" and "1:\x" must all fail. Tests should pin each of these, plus UNC round trips, "\\?\E:" gaining its backslash, IsDriveRoot rejecting "T:" and "T:\x", and joins below a root yielding a single separator.